Two spin-box edits in the bench views can end in the wrong state. If the generator's frequency is playing and someone empties the box with Backspace, one key at a time, and then leaves it with Enter, Tab or a click elsewhere, the box and the module should return to the frequency set before the edit. This applies in the full panel and in the miniature. If a number is typed into a miniature's box and the miniature is closed before it is confirmed, the instrument should not get it, and reopening the view should show what the instrument holds. These cases need regression coverage.

The generator follows the keyboard. Every Backspace in the frequency box sends whatever number is still in the box to the module, so emptying the box key by key sends a run of shrinking values. When the box is finally empty and the user leaves it, nothing valid is left to commit. The right result is that the box shows the frequency it had before the edit began and the module plays that frequency again. It should not keep the last partial number, and it should not keep whatever the empty text reads as. The way the user leaves should not matter, so Enter, Tab and a click on another field all have to behave the same. The panel and the miniature hold their own copies of the controls, frequencyDoubleSpinBox and frequencyChannel1DoubleSpinBox, so both need checking. Whatever handles the revert in the views still needs a look, but the tests should describe the behaviour and not the mechanism.

I am putting backspaceEdit in TestBenchTasks as a data-driven test, with where set to panel or miniature and leave set to Enter, Tab or click. The setup starts the simulated bench, opens the Generator, presses immediateStartButton, picks Hz and types 2000. It then waits until setting(Carrier, GeneratorSlot, "ch0.frequency") reads 2000. For the miniature case I open the Meter so the generator's miniature appears, and I take the box and its units combo from there. The before value comes from shownHertz, so the comparison stays in Hz whatever the units combo shows.

The emptying step clicks into the box, presses End and sends one Backspace for each character in the text. Before leaving, I assert that shownNumber of the text is NaN. That proves the box really was empty and rules out a leftover digit that could make the test pass by accident. For the click case I need a second field in the same container: amplitudeDoubleSpinBox in the panel and dcOffsetChannel1DoubleSpinBox in the miniature. After a 600 ms settle, the box must show the before value again, and the carrier setting must come back to it within settleMs. Waiting on the setting matters because the intermediate keystrokes really did retune the module.

The second case, miniatureClosedWithOpenEdit, runs for the Supply and the Generator. For the supply I set 5 V, set 1 A and start the output. For the generator I repeat the 2000 Hz setup. Then I open the Meter, select all in the miniature's box, type 7 or 0, clear the simbench call log, and press the hideButton on the enclosing PinnedWrapFrame, which I reach by walking up parentWidget. The test must not send Enter or move focus before the close, because that would confirm the edit.

The two instruments need different checks after the close. The supply only applies a value on confirmation, so simbench::callLog("zqvolta_ConfigureOutputRange") has to be empty and the voltage still 5. The generator follows the keyboard, so a batch may still go out when the dropped edit is undone. Requiring no calls at all would be wrong there. Instead, every zqkw7_config_afg call for channel "0" has to carry 2000 in its third argument, and the carrier setting has to stay at 2000. Those calls also happen after the log is cleared, so a batch could in principle carry the 0 that was typed; the per-call check catches exactly that.

Last, the test reopens the view and checks the full panel. The supply must show 5 in voltageVekDoubleSpinBox, and the generator must show 2000 Hz. This covers a miniature that drops the edit correctly but leaves a stale typed value in a shared model, which the reopened panel would then display. Both tests also have to be declared among the private slots.